When the program starts, there is no splash screen, and the windows and taskbar have no program icon. The splash should appear when the main window is first activated, and the program icon should apply to every window. That way start-up looks finished and the program is easy to recognise.

Right now main builds the QApplication, applies the Japanese UI setup and display name, creates TForm1 through QtServices, sets the owner and shows the form. Nothing sets a window icon, and nothing triggers the splash, even though TForm1 now owns ShellCommands and exposes it through shell(). Setting the icon once with QApplication::setWindowIcon from the ":/pictures/programicon.png" resource makes every top-level window inherit it. I still need to check that this path is registered in the resource file.

I have chosen not to call showSplash right before show(). Instead, main registers a first-activation hook on the form that calls shell->showSplash(). That way the splash sits over a window that is actually on screen. The splash's timer runs from start-up, so it closes at its next tick and does not wait a full interval counted from activation. The lambda captures the shell by pointer. This is fine because form1 outlives app.exec(). A test should check that the hook runs once, on the first activation only, and that later activations show no second splash.